The end-to-end test that a second start is refused whatever its environment does not exercise the real lock folders. Its own process still takes its locks in a folder overridden for tests, unlike the program it checks. The test should make this process follow the same XDG-derived folders the program uses, so the refusal it checks is real.

The test ASecondStartIsRefusedWhateverItsEnvironment already unsets ULVENOR_LOCK_DIR and gives each session fresh XDG_RUNTIME_DIR and XDG_STATE_HOME folders. It restores the saved XDG values afterwards. But the environment variable is no longer what steers this process's locks. The lock folder is held in the services state LockFolderOverride, which the test main probably fills from ULVENOR_LOCK_DIR at startup. Clearing the variable mid-test leaves that state as it was, so the locks taken in-process still land in the test folder while the launched program uses the real ones. The two never meet.

So I clear classlib::services().state<ulvsystem::LockFolderOverride>().folder right after unsetting the variable. That needs the Services.h include. Whether the folder should be put back after the test, as the XDG values are, still needs a look. The test should pin down that the second start is refused even though it runs in a different environment.